The simulated sensor bus cannot make a sensor reject commands. The existing faults only damage or delay frames. We need a fault, selectable by name like the others and per sensor or bus-wide, that makes a sensor answer "?" to every command without carrying it out. This lets us test how the program handles refusals.

The FaultSet flags today all act on the wire. applyFaults takes the encoded reply frame and corrupts, delays or drops it. In SimBus::handleFrame, sensor->answer(payload) runs first, and the faults are only looked up afterwards. A refusal can't work that way, because the sensor would already have applied a write such as "W 8 31". Rewriting the reply text after the fact would be wrong for the same reason. So I move the sensorFaults_/busFaults_ lookup ahead of the answer call. When faults.refuse is set, the sensor is skipped and the text becomes "?". That frame still goes through applyFaults, so refuse stacks with wire faults.

The new flag also has to go into any(), combinedWith, parseFault, faultNames, describe and the header comment listing the names. Tests should check two things. First, "1:refuse" on a read gives "?" with no comms error. Second, a refused write leaves parameter 8 unchanged, and after "1:none" the same write succeeds.